The add/revise template dialog quietly changes what it is given. When a template is loaded for revision and saved without edits, the text that comes back is not the stored text: Windows-style line ends are lost and no-break spaces turn into ordinary blanks. If the user does edit the text, the original line-end style is still lost. A very long description is cut short in its field. Restoring what the user typed after a failed write also forces all three boxes to be replaced. Templates should survive the dialog byte for byte unless the user actually changes them.

Today the dialog fills its template box with setPlainText and reads it back with toPlainText. The box keeps its own paragraph structure, so the line ends of the loaded text do not survive the round trip. toPlainText also turns no-break spaces into plain blanks. A revision that touches only the number or the description therefore still rewrites the template body. Separately, the two QLineEdit fields keep Qt's default maximum length, so a longer description, whether loaded or pasted, is truncated without any sign.

My plan is to remember the exact string the box was last given, and also the box's raw form of it via document()->toRawText(), in a private SetTemplateText that both LoadForRevision and the restore path call. TemplateText then reads the raw text. If it equals the remembered raw form, the user changed nothing and I return the given string untouched, including its line ends and no-break spaces. If it differs, I hand the raw text and the given text to WithGivenLineEnds from LineEnds.h. That helper probably rewrites the box's line breaks in the style of the given text, and I still need to check how it behaves when the given text has no line ends or mixed ones. I prefer this to reading toPlainText and guessing at fixes, because the raw text keeps the no-break spaces and the equality check makes the unedited case exact rather than merely close. For the fields, I set the maximum length to the largest int. The main window's read-only fields need the same setting so a long description shows in full.

Restore currently takes three strings and always overwrites all three boxes. I am replacing it with a Typed struct holding three optionals, so a retry can put back only what the user typed, and any box left out keeps what the dialog filled in. The header loses its std::array include and the optional array member. Any callers of the old three-argument Restore need updating, and I should search for them. Restoring the template text goes through SetTemplateText, so a restored text becomes the new given text and the new baseline.

Tests should cover these cases. A template stored with CRLF line ends and no-break spaces comes back identical when the dialog closes without edits. The same template, edited, keeps CRLF line ends. A description longer than the old limit survives both loading and pasting. A Restore that supplies only the text leaves the loaded number and description in place.